The table session can only show a table's text as DOS Russian (866) or Windows Russian (1251). It decides between them by the Russian letters in the text or by the language-driver byte. Tables written in other pages, such as Western European, Central European, Greek, Turkish, Macintosh or UTF-8, come out garbled. A .cpg file sitting beside the table is ignored. A page given on the command line is reduced to "866 or not". The session should show and store text in whatever page the table really uses. The "OEM" box should keep working where a page has a DOS/Windows counterpart. The info command should report the real page and why it was chosen. It should also report layout problems the engine tolerated, such as a missing header terminator or a record size shorter than the fields.

Right now TableSession stores the shown page as a single bool, oem_. SetShownOem sets it and IsShownOem reads it back. Everything downstream, GetFieldTitle and FindField among them, converts through the OEM↔ANSI pair and ends at 1251. The CLI maps any --code-page to SetShownOem(page == 866) and prints 866 or 1251 as the page. A 1252 or UTF-8 table therefore gets decoded as Cyrillic, and a request for 850 quietly becomes 1251.

I plan to replace the bool with an int code_page_ that holds the Windows page number, with 65001 meaning UTF-8. It defaults to kWindowsRussianCodePage so today's behaviour is kept. Next to it goes twin_, the other family's page the OEM box toggles to, defaulting to kDosRussianCodePage. IsShownOem becomes IsDosCodePage(code_page_), which keeps the box meaningful without a second piece of state that could fall out of step. SetShownOem now returns bool. If the box already matches it does nothing. If there is no twin (UTF-8, Mac, ISO, Thai, Baltic) it refuses, and otherwise it swaps code_page_ and twin_. A swap beats recomputing the twin each time because toggling back then returns exactly the page we started from. The new SetCodePage rejects unknown pages, sets twin_ from CodePageTwin, and marks the reason Given. The CLI calls it in place of the 866 test, and CodePageWhy gets cases for Given, CodePageFile, and TextLetters that landed on UTF-8.

CodePageReason moves out of this header into code_page.h, which is where the page logic belongs and where both the session and the CLI can reach it. It gains CodePageFile and Given. The private TypedToStored declaration is dropped here, and the typed-text encoding probably moves into code_page's EncodeText. I still need to check that every caller of it is updated. SuggestCodePage now also collects Utf8Evidence alongside the Cyrillic evidence, and a .cpg file is looked up by CodePageOfCpgFile. That function strips the extension only when the last separator-or-dot is a dot, so a path like "dir.x/table" doesn't get mangled. It tries .cpg and then .CPG and reads at most 63 bytes. A file that opens but can't be read returns 0 rather than going on to the uppercase name. The order of the clues needs care. An explicit .cpg should win over heuristics, UTF-8 validity over Cyrillic letters, and the driver byte should be the fallback. I need to confirm the rest of SuggestCodePage applies that order and sets twin_ to match.

FindField used to compare the uppercased ANSI form against both the stored name and its OEM→ANSI form. It now lowercases UTF-8 and tries the shown page, 1251 and 866, so names keep matching whichever page is shown. GetFieldTitle becomes a plain DecodeText. The ShownText comment changes to say UTF-8 in the shown page rather than 1251 internally.

While I'm in ReadStructure I'm also exposing what the engine already knows: warnings_ (the DbfLayoutWarning bits), dbase7_, and driver_name_. Info uses these to print a Warning line, to pass IsDbase7 to FlavourName, and to name a dBASE 7 language driver when the header byte is 0. They're read only when the table is active, so they start at zero or empty.

For tests I want round-trips through every single-byte page. Each byte from 0x20 to 0xFF should decode and encode back to itself, except 866's box drawing, which maps to look-alikes. I also want known characters per page, and refusal of a character a page lacks. At the session level: SetShownOem(true) on a 1252 table switches to 850, and back again gives 1252. On a UTF-8 table it returns false and leaves the page alone. SetCodePage with an unknown number is refused. FindField finds a Cyrillic name under either Russian page.